When the sql command reads a script from standard input, it waits until input ends before running anything. An administrator typing at the prompt gets no output after typing GO and cannot see whether a batch worked before writing the next one. Each batch should run, and show its results or error, as soon as its GO line is read. Separately, the schema command fails on a SQLite file that does not exist yet. It should create the file, unless the connection string sets Create itself.

Today runSql reads all of std::cin into a string, calls splitBatches on it, opens the database, and then passes the whole vector to runStatements. That is why nothing happens until end of input. Statements given on the command line are also gathered into a vector first, and each gets its argument index as firstLine. The error message probably reports that index as a "line", which is misleading. To fix this I need the splitting and the running to work one batch at a time. The splitter becomes a stateful BatchSplitter with addLine and finish, and splitBatches becomes a thin loop over it. The runner becomes a StatementRunner that numbers statements, counts failures, and reports through run() whether the next statement may run.

In runSql I open the database first. Then I read std::getline lines into the splitter and run each batch it returns at once. When run answers false, which means an error without continueOnError, I stop reading. At end of input, finish() hands over the text after the last GO, if it is not blank. Command-line statements go straight to the runner with firstLine 0, which the runner takes to mean no line number, so they get no bogus line in errors. Blank ones are still skipped. The exit status stays 1 if any statement failed. getline strips the newline, and addLine also strips a trailing carriage return, so CRLF input still works.

For schema, open gains a createIfMissing flag that is passed through to openDatabase. That function adds Create=True only for the sqlite provider, and only when the string has no Create key of its own. Tests should pin down several things. A batch must run before later input arrives. A failing batch must stop the input without continueOnError. Text after the final GO must run. Command-line errors must omit the line. And schema must create a missing SQLite file.